When an MDCR tape image is created, the suggested name comes from the loaded program's name. Every other save requester (disks, tapes, papertape, printer pages, disassembly) also builds such a name, but each in its own way. The MDCR suggestion should follow the same shared rule as the rest, so that names are predictable and consistent.

Today mdcr_create_image builds its suggestion from game_file_name. When load_start_known is set and the name is not empty, it copies the name and cuts it at the last '.' found by rfind. That dot could sit inside a directory part of the path, which would probably cut off more than the suffix. It then adds ".mdcr". The sample-tape code copies this exactly, and the papertape, disk, printer and disassembly code each use a slightly different form of it, with different handling of slashes and a leading dot. I am moving all of them onto a single helper, own_output_name, in core/own_outputs.h, rather than fixing each copy on its own.

Here I include that header and build the suggestion as own_output_name(game_file_name, ".mdcr"). I keep the load_start_known guard and the empty-name check as they are. A test should check the usual case ("game.xyz" becomes "game.mdcr"), a name with no suffix, and a path whose directory holds a dot while the file name has none. It should also check that the result matches what the sample-tape requester suggests for the same game.